When a large JPEG is shown in the image panel, it is decoded at full resolution, even though the panel can only display it much smaller. That wastes time and memory for big photos. The panel should decode a JPEG only as finely as its width needs, and favour speed. Small images should still decode at full size.

Today PictureChanged only recomputes the image rectangle and repaints, so a JPEG keeps whatever decoding scale and performance it was loaded with, usually full size. I'll pick a scale from the ratio of image width to panel width: full size below 1.5 times the panel width, half below 3 times, quarter below 6 times, and an eighth beyond. The 1.5 bound uses MulDiv so there is no floating point. I keep this as a free function beside ImagePanelRect so it can be tested without a widget. Then in PictureChanged, when the graphic casts to TJPEGGraphic, I set the scale and jpBestSpeed.

The catch is that changing the scale or performance probably fires the picture's OnChange, which calls PictureChanged again. I'll guard that with an adjusting_ flag and return early while it is set. The flag goes in the header, together with the function's declaration and comment. The test should pin down the exact boundaries: 149 against 100 gives full size (0), 150 gives half (1), 599 gives quarter (2), and 600 gives an eighth (3). This relies on the jsFullSize to jsEighth enum values being 0 to 3 in that order, which I should check.